A handful of the language-level benchmarks (eigenvectors, the matrix square root, including its positive definite case, the matrix logarithm, and Schur with U) are special cases. They run in an engine with an enlarged data area, because the engine's own proportions for a 256 MiB block cannot hold their complex results. That makes them measure a setup that no other benchmark uses and that the engine does not give by default. They should run in the same default 256 MiB engine as everything else. Their timings then stay comparable and reflect how the engine is really configured.

Today `runCommand` takes an optional `HostAreas` argument that defaults to `HostAreas::Engine` and passes it to the `BenchEngine` constructor together with the 256 MiB size. The five benchmarks for `eig` with vectors, `sqrtm`, `sqrtm` on `S = A' * A + eye(N)`, `logm` and `schur` with U all pass `kLarge`, which is `HostAreas::LargeData`. The comment above them explains why. At the engine's own proportions their complex results need more data stack than a 256 MiB block gives, and only the terminal host would grow the block for them. So these benchmarks quietly measure a different memory layout from the rest of the file.

What I want is for that workaround to be unnecessary, so each benchmark just calls `runCommand(state, setup, command)` and builds `BenchEngine` from the size alone. That only holds if the default engine can now finish these commands at N = 200 and 400. That part lives outside this file, probably in how the engine splits or grows its areas. I need to confirm it there and not assume it. I could keep the parameter and simply stop passing `kLarge`. But then `HostAreas` lingers as an option that no benchmark needs, and it invites the special case back. Dropping it from `runCommand` keeps the benchmark honest: every case runs the configuration users get.

Beyond this file, the `BenchEngine` constructor loses its areas argument. That is probably in a shared benchmark header, and any other caller that passes `HostAreas` will need a look and an update. If `HostAreas` itself has no users left, it can go too. `kLarge` goes away here, and the comment on the eigenvector and matrix-function block loses its sentence about data stack and keeps only the description of what is measured. The `N` substitution in `runCommand` and the call to `runCommandIn` do not change.

The edge case to watch is the largest argument, 400, for `SqrtmPositiveDefinite`. The setup there builds an extra matrix, so data use peaks highest. The check that matters is that all five benchmarks, at both 200 and 400, complete their iterations in the default engine without `runCommandIn` reporting an error. The `Roots` benchmark and the other default-area benchmarks should run exactly as before.